Today every exported or rendered surface puts each sample at distance |Y| from the origin. That gives the classic polar plot but no other shape: no f² surface and no colouring on the unit sphere. Worse, the polar plot pinches to the origin at every zero, so a mesh cannot be printed as one closed solid. Users want to choose the radius rule (abs, square, one, offset:R), with a short --core R form for printing, and to give --scale MM so an exported mesh gets a real size. The conventions text should say how the meshes come out.

The command line now reads --theta and --phi, the sampling and colouring options, and the mesh, turntable, table and map modes. The conventions text says each surface point lies at distance |Y| from the origin. RunSurface calls BuildSurfaceMesh with only the field and the grid size. WriteMeshFiles takes the raw SurfaceMesh, so nothing can change the radius, and the exported coordinates stay in whatever units the build gives. The lobes touch only at the origin and at the zero lines. That is fine on screen, but a slicer needs one closed solid of a known size.

I will add --radius RULE with abs as its default, since abs is the present behaviour and existing runs must not change. The other rules are square, one and offset[:R]. Parsing goes into ParseRadius beside the other strict readers and returns a RadiusRule. I will also add --core R as a printing-friendly name for offset:R. I do not want a second field in RenderOptions for it, so both options write the same o.radius. Because of that they must not be given together. With both, --core, whose callback CLI11 runs after that of --radius, would silently win whatever the order on the command line. CheckCombination will refuse the pair with a message that says --core R is --radius offset:R.

--scale MM stores dScaleMillimetres, and 0 means the mesh is written as built. It only sizes a mesh, so without --mesh it is a usage error. The help text has to say the units: STL, PLY and OBJ in millimetres, glTF in metres, which is what glTF states. Both R and MM go through ParsePositive, which takes a number above 0 and at most 1e30. The upper bound keeps the coordinates finite as floats. R may not be 0, since offset:0 would just be abs with a different name.

The exclusion lists need the new options too. --map draws its own grid and --table draws its own pictures, and neither builds a radial surface. So "--radius", "--core" and "--scale" join both lists, and they are refused there like the other options that do not apply. The --map list grows, so I will rewrap it.

The other changes follow from this. BuildSurfaceMesh takes the rule. Mesh export goes through a MeshGeometry built from the mesh, the field and a MeshShape of the grid, the rule and the scale. Under abs, zeros of symmetry land exactly at the origin and each pole row collapses to one point. Faces whose corners meet then become triangles or are dropped, and no face of zero area is written. A surface with no faces at all, Y(0,0) under abs being impossible but a zero field being possible, is written without faces, except as STL, which refuses it. The PLY layout and the glTF NORMAL and _VALUE attributes go into the conventions text so readers of the files know what to expect. The faces still split by the sign of f under every rule, and the conventions sentence should say "or as --radius says".

Tests should pin down several things. Default runs must give the same output as now. ParseRadius must accept abs, square, one, offset (which means R = 1) and offset:2.5, and reject offset:0, offset:-1, offset:1e31 and any unknown word. --radius with --core must fail, and so must --scale without --mesh. --map or --table combined with any of the three must fail. An offset mesh must be closed with no degenerate faces, and the largest side of a scaled mesh's bounding box must equal MM within float tolerance.